The vault's store goes wrong when several clients share one vault or when an operation is cut short. User passwords are kept both in the server account and in the user table, so the two copies can drift. Adding a user can adopt an existing server account. Writes can store values under a master password that another client has already changed. Group, attachment and default-setup writes can leave the caller's objects or the vault half changed. Oversized values fail late. Large loads are slow. Each of these should fail cleanly or do its whole job.

Today each vault user is a USERTABLE row plus a MySQL account with the same name and password. addUser adopts an existing plain account and gives it the new password. The password is also written into USERTABLE.PASSWORD, and resetPasswordForUser writes both copies. validatePasswordForUser checks the password against a stored value. Going by the test's rights table, ordinary users also hold full rights on USERTABLE and EVENTLOGGERTABLE.

I want the server to be the only holder of the password. USERTABLE.PASSWORD stays empty, and a check opens a short connection of its own as the account through authenticateAccount, which tells a refusal apart from an unreachable server. That way no second copy can drift and there is nothing to put back when a row write fails, so writeStoredPassword goes. addUser now refuses an empty password and any name that already exists as a server account. That replaces mayTakeOverMySQLAccount, because taking over an account would change its rights and a later delete would drop it. The account is created locked and unlocked only after the rows are in, so an add that stops partway leaves no account that can log in. removeUserRows holds the row removal, which both delete and the add's undo need. In replaceUser an empty password means "unchanged", since the window has no stored password to show. Vaults written by earlier versions still hold passwords and the wider rights, so bringAccountsToCurrentRules runs at an administrator's login to empty those passwords and narrow the rights.

Several writes go wrong when another client acts at the same moment. An enciphering write could store values under the old key after another client changed the master password. checkVaultKeyUnchanged, run inside the transaction with a shared lock on the stored password's row, returns 8 so that nothing is written; insertTypeRow uses it. updateGroup reports 8 when another client deleted the row. addGroup and insertUserListForGroup used to merge sub-group members into the caller's object before writing. Now membersWithSubgroupMembers computes the merged list, and the group takes it only after commit. removeAttachment deletes the row and saves the record in one transaction and changes the record only after commit. initDefaults becomes a single transaction. needsDefaults lets an administrator's next load finish a vault whose policy rows are missing.

Some limits need to be hit early. encryptedValue and encryptedDataValue also check the value against largestStatementValue, which is the server's max_allowed_packet minus room for the statement, and they refuse text that cannot be stored. setPasswordPolicy rejects a minimum length outside 0–40. A non-image icon returns 3. The duplicate checks gain a returnCode so that a failed check is no longer read as "no duplicate". Log rotation runs only in an administrator's session, because other accounts cannot delete entries. It compares year and month and names the file after the oldest entry. Attachments stored with their length come back byte for byte; passKeyOfKeyText and storedKeyTextFor keep that length when a key text is rewritten. runGuarded keeps the lost-connection status so that the reconnection can report it.

For loading, streamQuery reads rows forward-only, so deciphering overlaps with the rows arriving, and decryptedColumn and decryptWith work on raw bytes without copies. The sorted view lists are kept between rebuilds, guarded by mStoreMutex. reEncipheringStatement gives the master-password change its statement for each table. OTVSortedRecords.h has to be included.

Tests should pin down the following. A vault user has SELECT on USERTABLE and INSERT, SELECT on EVENTLOGGERTABLE. addUser refuses an existing server account and an empty password. An interrupted add leaves no account that can log in. replaceUser with an empty password keeps the old one. A write after another client's key change returns 8. Groups and records stay unchanged when a write fails. Oversized values are refused. Rotation returns 0 for a non-administrator.